The point exchange's error and warning messages name the command line's options directly: "--crs", "--source-crs", "--encoding", "--columns" and so on. The import and export dialogs use the same code, so a dialog user is told to set an option that does not exist there instead of a field on the form. Messages that send the user to an input should name that input the way the calling front end presents it, in UTF-8 and fitting the sentence. The exchange should never word such a name itself, so the command line and the dialogs each read correctly.

Right now the wording of these messages is hard-coded in the exchange. The GDAL side's ParseCrs builds "система координат … неизвестна" without saying which input the text came from. WriteOgrPoints refuses GeoJSON or KML without a CRS by spelling out "(--crs)". The header's MaybeDegrees and NoSourceCrs, and the comment on PlaceWithoutSourceCrs, all assume "--crs" is what the user sees. The cause is that the caller's vocabulary has leaked into shared code. That vocabulary covers the target CRS, the source CRS, the CSV encoding, the column roles, keeping the axes as stored, the DXF label height, and how a table of the instrument is opened instead.

I'll add a plain struct of strings, InputNames, one field per input. Both ExportOptions and ImportOptions carry it, and MaybeDegrees and NoSourceCrs take it as a parameter. The option structs already reach ParseCsvPoints, ReadOgrPoints and WriteOgrPoints, so the names travel with them. A global or a callback would hide where the wording comes from, and a set of format strings per front end would be harder to reuse. The text itself moves into a string table (PointsText with IDS_ ids), and the name is passed in as an argument. ParseCrs gains an input argument so that an unknown CRS reads «text» (name) неизвестна. Every caller of ParseCrs, MaybeDegrees and NoSourceCrs needs updating, and the command line and the dialog each have to fill the struct. An empty name will probably give odd parentheses, so both front ends must fill every field.

For tests, I'll give the struct placeholder names such as "<crs>" that match no real option. The tests then check that the messages carry "(<crs>)", "(<source-crs>)", "(<columns>" or "(<encoding>)". That pins down that nothing is worded in the exchange itself.